The KilledSave test, which kills a child process while it saves and checks that the file is left as either the old or the new content, is flaky on loaded machines. It runs a fixed number of rounds and demands that a third of its kills land inside a save. When the parent only sees a save start near its end, too few kills count and the test fails without any real bug. It should run long enough to gather the evidence it needs, within a bound, instead of failing on timing.

Today the loop runs exactly `rounds` (10) kills, each after a random delay from a generator seeded with 42. It counts in `midSave` how many kills landed while a save was in progress. At the end it expects `midSave >= rounds / 3`. The check that the file is old-or-new after every kill is sound. The flakiness comes from that final count. Under load, the parent may notice a save only as it is finishing, so many kills miss, and with a fixed 10 rounds there is no way to make up for it.

I want to keep going until enough mid-save kills have been seen. I'll run at least `minRounds` (10) so each run still does the old amount of work. Past that I stop once `midSave` reaches `wanted` (4), with `maxRounds` (60) as a hard cap so a slow machine cannot hang the test. `rounds` now counts the rounds actually run, for the failure message. The final assertion compares against `wanted` instead of a fraction. If the cap is reached without enough hits, the test still fails, and the message reports how many of the rounds hit a save.